Opening a ledger sometimes fails with "file in use" only because another program, or a tool inspecting the file, happens to hold a read on it for a moment. The open should wait out such a short hold instead of giving up. Also, if the program is killed while creating a new file with New, whether during key hashing or while writing, the user must never be left with a half-made file that neither opens nor lets New run again. Either no file should remain, or a complete one that opens with the same key.

Both problems involve other processes, or the process itself dying, so the in-process fixtures cannot show them. I want them pinned down in the process tests, next to the existing case where a killed transaction leaves nothing. That file already has the helpers I need: pipes with writeInt and readInt, exitCodeOf for a forked child, and the path and testKey fixtures. To hold a real read lock from outside our layer, the child needs a plain SQLite connection, so the test file has to include sqlite3.h directly.

For the reader case, the child opens the file read-only, begins a transaction, and steps a count over Voci so a shared lock is really held. It then signals the parent through the pipe, sleeps for 150 ms, and releases everything. The parent waits for the signal before calling Database::open. That ordering is what makes the test honest: if open does not wait for a busy lock, it meets the lock and fails. If the child cannot set up its read, it exits with 2, and the test checks the exit code so a broken setup does not pass by accident. The open itself probably needs a busy wait long enough to cover a hold like this. The exact timeout and where it is set in the open path still need a look on my side.

For New, create can be interrupted anywhere: while deriving the key, while laying out the schema, or mid-write. The acceptable outcomes are no file at all, or a whole file that opens. A leftover file that neither opens nor lets New run again is the case I must rule out. A plausible route is to build the file under another name and move it into place only when it is complete, but the test should not depend on how create does it.

The test forks a child that runs Database::create and exits. The parent sleeps a random time between 0 and 300 ms and then sends SIGKILL. If the file exists, open must succeed with testKey. If it does not, a fresh create on the same path must succeed. The file is then removed for the next run. I use twelve runs with a fixed mt19937 seed of 9 so any failure reproduces. The test prints how many runs left no file and how many left a whole one, so I can see whether the random kills land on both sides of the finish.

Edge cases. The kill may come before create touches the disk at all, which counts as "no file" and is fine. A stale temporary or journal beside the path could still trip a later create; the recreate branch covers that, because it must succeed. SQLite's hot-journal recovery on open must also count as a whole file, so the open-after-kill check has to run through our real open path and not a raw read.